When a folder's directory node is lost or overwritten, scanning orphaned nodes still finds the inode records of its files, but those files come back without names. Often they are not listed at all, because a file is only placed and named through its folder entry. Each inode also keeps its own name and its parent folder, so these files should be recovered under their real name, in their folder, with the right file or folder type. Block reads should also refuse blocks that lie past the end of the device, even when the container reports an implausibly large block count.

Today readFsRecord pulls timestamps, parent and the data-stream size out of an inode value, walking the extended fields and keeping only the ExtendedDataStream one. Names come only from directory-entry records: the key holds a length-prefixed name, which is cut at its first NUL and dropped if it exceeds MaxNameBytes, and the entry is pushed into m_entries. In parseOrphans, keepNewestOrphanEntries walks m_entries in reverse and keeps the newest copy per id, then addRecords builds the files. So an inode whose directory entry did not survive never gets a name, even though the inode carries one in an extended field.

The fix is to read that name field (type 4) as well, and then, when choosing orphan entries, make a synthetic directory entry for every inode that has a name but no surviving entry. The parent comes from inode.parent and the name from the inode. The type has to match what directory entries store, which is the low nibble of their flags. Those values (4 folder, 8 file, 10 link) are the mode's format bits shifted down by 12. So I take the mode at offset 80 of the inode value and shift it right by 12. I prefer this to a separate naming pass in addRecords, because feeding the same entry list keeps one path for placing files.

The name-cleaning logic is now needed in two places, so I move it into a free helper that takes the run state and returns an empty string for an over-long name. The directory-entry path returns early when the result is empty, which now also drops a name that begins with a NUL. For an inode, an empty name just means no synthetic entry. The inode's name is that of its first link only. For hard-linked files whose directory entries all vanished, only that one name is restored, which is acceptable. I rename keepNewestOrphanEntries, since it no longer only keeps the newest entries.

One thing to check: the new loop uses the same `seen` set to decide whether an inode is already covered. That only works if `seen` is keyed by the same id an inode is keyed by in m_inodes. The directory-entry push passes the record's own object id first and the target from the value second, so I need to confirm which field DirectoryEntry::id really is before relying on it. Otherwise every named inode could be duplicated. Iteration order over m_inodes decides the order of the appended entries, which should not matter to addRecords, but I should confirm that too.

Separately, readBlock computes offset as start plus block times size, then compares it with device size minus size. With a corrupt blockCount, block times size can overflow before that comparison. I change the test to compare block with the number of whole blocks between start and the end of the device. That division cannot overflow, and when start is past the end it gives a non-positive limit, so every block is refused.

Tests should cover an orphaned inode whose name field survives but whose directory entry does not. It should be recovered under that name, in its parent folder, with the type taken from its mode. An inode with a surviving directory entry must not appear twice. An over-long inode name must yield no entry, and a name with an embedded NUL must be cut there. A readBlock request just past the device end must fail, and so must one under an inflated blockCount.